The hang checks in the special-file tests use three fixed bounds: one second by default, five seconds for a construction or load, and sixty for work that may wait on another process. Tests pick among them at each call site. On a busy machine or under the sanitizers the short bounds can fire on a read that is merely slow. The growing-file tests also assume the writer thread has already grown the file. Every hang check should use one bound shared across the suite, one that fails a real hang without flaking on a slow machine.

Right now HangWatch takes a bound that defaults to one second. The header also defines constructionBound at 5000 ms and hangBound at 60 s, and callers choose between them. The split fits no real difference. The watch only has to tell a read that never returns from a slow one, and the right size for that depends on the machine and the sanitizers, not on what the scope holds. So I am removing both constants and having HangWatch take a base that defaults to the suite-wide WaitLimits::hangBase from tests/common/WaitLimits.h. The constructor's watcher turns that base into the real bound through WaitLimits::hang(base). Callers then stop passing a bound, which touches the processor, editor, overlay, host, lock and non-UTF-8 tests. The help test's own deadline, 10000 ms on the millisecond counter, moves to steady_clock plus WaitLimits::hang(). A caller that truly needs a longer base can still pass one.

GrowingFile has a related race. The writer thread may not have appended anything by the time a test looks at the file's size. I am adding holdsMoreThan(bytes). It polls every millisecond until the size passes bytes or the hang deadline expires, and past the deadline it checks the size once more and returns what that check finds. It is nodiscard so a test has to assert on it. To support this, GrowingFile keeps its file as a const member, and its constructor parameter is renamed to path. A test should pin down that the growing-file tests wait on this and fail cleanly, not race the writer.